The daemon currently gives no way to observe it while it runs. The only signal is the one line per request it writes to stderr. Operators want to point Prometheus at it and see request counts and outcomes, audio produced, time to first audio, open connections, queue depth and health-check results. Without that, capacity problems and slowdowns surface only as complaints. The scrape endpoint should be opt-in, bound to an address and port the operator chooses, and support port 0 so that tests can let the system pick a port. Tests and scripts also need a way to learn which port was bound.

At present main parses options in a single loop. The parsing for --listen is written inline: it splits on the last colon, checks the port with parse_number in the range 0 to 65535, and then fills cfg.host and cfg.port. After the server and engine start, main prints "listening on ADDR:PORT" as the first line on stdout, flushes, serves until a signal arrives, and then stops the engine. Nothing here exposes counters. The session, server and engine code will record their share through a metrics module: request outcomes in RequestLog::write, connection lifetimes, queue length and running jobs. What main lacks is an option to turn on an HTTP endpoint that renders that registry, plus the lifecycle to open and stop it.

I want the new --metrics option to accept the same ADDR:PORT form as --listen. So I pull the existing split-and-validate into a parse_address helper and use it for both options rather than copying the logic. While doing that I add a check that the colon is not at position 0, so a value like ":8080" with an empty host is rejected. This changes --listen behaviour slightly, and I think it is correct, since an empty host means nothing useful either way. An empty metrics_host works as the "not requested" marker, and that leans on the same rule: a parsed address never has an empty host.

Ordering matters. I open the metrics socket after the server socket but before engine.start, so that a bad address or a port already in use fails early with "ttsd: <error>" and exit status 1, as the other startup failures do, and no engine thread is left half started. The Endpoint's open returns the bound port, or a negative value on failure. When metrics are off I simply treat the port as 0 and skip open. I considered starting the endpoint's serving thread right away, but I only call start after the engine is running and the listen line has gone out. That keeps "listening on ..." as the first stdout line and puts "metrics on ADDR:PORT" second, as the usage text promises, with the real port printed even when 0 was requested. Both lines are written before the single fflush. The endpoint takes a callback that renders metrics::server().registry, so it does not hold the registry itself. On shutdown I stop the endpoint after serve returns and before engine.stop. I construct the Endpoint unconditionally and call stop even when it was never opened, so stop probably has to cope with that. I need to check this in the metrics module.

The usage text gains a --metrics entry that describes GET /metrics, port 0, and the second stdout line. That is the contract scripts will rely on.

Tests should cover these points. A run with --metrics 127.0.0.1:0 prints the listen line first and the metrics line second, the latter with a nonzero port. A GET /metrics on that port returns Prometheus text, with request and health-check counters that move after a request and a status dialogue. Without the option, only one line appears. "--metrics :80", a missing port and a port above 65535 each give the usage error. "--listen :80" is now rejected as well. An occupied metrics port makes startup fail cleanly.